Comparing two tables whose rows are paired by a key column currently means reading both files whole into memory, even when their keys already rise in order. For large files this costs a lot of memory and delays the output. When keyed files can be compared as they are read, the diff should do so. The report must still name each differing cell by its actual row in each file.

Today cellName in DiffRun always asks the held result for file1Row and file2Row. That works when both tables are in memory. A keyed streaming run holds no such result for the pairing, though. It keeps the pairs as runs while the keys are read, so the row numbers have to come from there. I'll give DiffRun an optional pairedRows callback returning a RowPair for a compared row, and have cellName prefer it when set, falling back to the result otherwise. That keeps the existing whole-table and unkeyed streaming paths unchanged. Threading the pair store into the report types would couple them to PairRuns, which I'd rather avoid.

The new keyed streaming code lives in its own place and needs two helpers that are private today. One is NamesOnly, a table of just the names line, now in an anonymous namespace in the streaming file. The other is BeyondBothTables, in an anonymous namespace in this file. I'll move NamesOnly here, lift both out of their anonymous namespaces, and declare them in the header. A test should check a keyed stream where rows have shifted: cell names should read "R5" or "Rx/y" style with the names-line offset, and should match what the whole-table run reports.